The chart leaves out more labels than it needs to. Two labels must stay label_spacing pixels apart so that neighbours side by side do not read as one number, but the same gap is now demanded when one label sits above the other. There, a single pixel already keeps them distinct. Fan labels stacked in the right margin are therefore dropped needlessly. Labels should need the wide gap only across, and one pixel up and down.

Today `grown` enlarges a box by the same amount on all four sides. The label-to-label checks call it with `label_spacing`: once against each already shown fan label in `place_fan_labels`, and once against the last shown axis number in `place_axis_labels`. So a candidate label must also clear its neighbour by `label_spacing` vertically. That gap exists only because digits placed side by side would run together into one number. Stacked labels cannot merge that way, so a one-pixel gap is enough. The vertical requirement is too strict, and it mostly hurts the fan labels in the right margin, which probably sit one above another.

I am giving `grown` separate horizontal and vertical amounts instead of adding a second helper. The obstacle check becomes `grown(box, 1, 1)`, which keeps today's one-pixel clearance from order marks, the grid line and the notice. The two label checks become `grown(box, label_spacing, 1)`. The axis numbers run along the top margin, so for them only the horizontal part probably matters, and it stays the same. The comments on `label_spacing` and on `FanLabels` in the header have to say "across" and "a pixel up and down". A test should pin down that two labels stacked with a one-pixel gap are both shown, that two side by side with less than `label_spacing` between them are not, and that the major-first order of placement still decides which one survives.